The C++ sources of the card program do not follow one layout. Some functions open their brace on a line of their own, some on the signature line. Trivial bodies are sometimes squeezed onto the signature line, and test data rows and trailing comments are aligned by hand in different ways. Reviews fill up with whitespace noise, and contributors cannot tell which style to use. The wanted outcome is one consistent, tool-enforceable style across the sources and tests, with no change in behaviour.

Right now the card access code, the card file module, its state header and its tests each set functions out differently. KarteiZugriff's constructor has an empty body on a separate pair of lines. Schliessen, Suche, Begriff, KarteAnlegen and KarteLoeschen open their brace on the next line. PlatzPruefen is a one-liner on the signature line. The same mix appears in the card file helpers and tests, and the access specifier in the test class sits flush at column zero. No single rule explains the current layout, so every hand edit drifts further.

I will reformat with one formatter configuration and not touch anything by hand. That means attached braces, no short functions on one line, a four-space indent, access specifiers indented by two, and a column limit that forces the long message literals and the index-name list in KarteiSchemaAnlegen to wrap. Hand-fixing only the files that bother me would leave the rule unwritten and start the drift again. The wrapping of QTest::newRow chains onto one value per line looks worse, but I accept it because the formatter produces it, and tweaking the config to special-case it is not worth it.

The edge cases are string literals split across lines. They must concatenate back to exactly the same text. The kBesteht message and the one in KarteiErstellen still need a careful look, including the space before "Namen". The test compares message text, so this matters. Comment realignment in KarteiZustand changes nothing. Every other file in the project probably needs the same pass so the whole codebase matches. The existing tests in TestKartei, changed only in layout, should pin down that behaviour and messages are the same as before.